Test fixtures across the suite each save and restore their own handful of engine globals (game state, platform backends, loader status, pad and pause state, sound). The lists differ between tests and miss things, so state leaks from one test into the next. Every test should start from, and leave behind, one known clean global state.

Right now SoundTest's SetUp copies gGameState and gPlatform.backends into saved_ and savedBackends_. TearDown releases sound segments, shuts down sound, clears gLoaderStatus.busy and writes the saved copies back. Everything else the sound code touches stays as it was left, for example the parts of gSoundState beyond what ShutdownSound clears. Other fixtures each keep their own partial list, such as pad and pause state, gRailPosition, the view roll and collision segments. So the real cause is that there is no single definition of "clean globals". Adding more fields to each fixture would keep the lists drifting apart.

I'll call the shared reset from scenes/scene_table.h, ResetGameGlobals, in both SetUp and TearDown. Then the saved_ and savedBackends_ members go away. Restoring a snapshot is replaced by resetting to defaults. That only works if the reset really covers the backends and sound shutdown, which I still need to confirm. The Null audio backend has to be set after the reset, not before. FailNextPathCreations(0) and the cwd and folder cleanup stay, because they are not globals. A test should check that sound state starts fresh even when an earlier test left requests or a playing path behind.